Reading cells from a large loaded sheet is quick only when the reader goes strictly row after row, cell after cell. Reading down a column, walking backwards, or jumping around falls back to a full search over every stored cell on each read, which costs a lot on sheets with millions of cells. Lookups should stay cheap when the next read lands near the last one in any direction. Every lookup, and every row read, must still return exactly what is stored at that place, whatever order the reads come in.

The cell store keeps its cells sorted by key, and lowerBound remembers in hint_ the place just after the last read. Today it tries only two places: the hint itself, and the one after it. If neither is the first cell at or after the key, it calls d_.cells.lowerBound over the whole array. That suits a strict forward scan, but reading down a few columns, going backwards, or skipping a short way all miss both places and pay the full search, with its cache misses, on every read.

I am replacing the two fixed probes with a gallop from the hint. If the cell at the hint is below the key, I probe forward at distances 1, 2, 4 and so on, clamped to n - 1, until I reach a key at or above the target. Otherwise I probe backward the same way, clamped to 0, until I find a key below the target. Either way I end with a range [lo, hi] that holds the answer, and a plain binary search closes it. The cost then depends on how far the read lands from the last one, and a far jump costs only about twice a full search. I prefer this to adding more fixed slots, which would still miss any pattern they did not foresee. I clamp the hint to n first, so a stale hint at or past the end is harmless. A hint of 0 with a key at or below the first cell needs no gallop, and a key past the last cell yields n. The hint update stays the same: one past an exact match, and no update when the result is n. The hint is read and written with relaxed ordering, so another reader may change it at any time. That is fine, because the search is correct from any starting point.

The test builds a 40 by 12 sheet with scattered cells, loaded through the Scanner reader. It reads every place forward, backward and by column, and 120 of the places in a jumping order, checking hasCell and text against what was stored. It also calls rowTexts for columns 2 to 7 on every third row, going upward from the bottom.